When the main menu cannot be built from its script, the log message is assembled by hand in this one place: the CEGUI error text is copied and its newlines flattened. Other GUI failures are probably reported differently. Menu build failures should be reported through the project's shared formatting for CEGUI errors, so the logs read the same everywhere.

Right now `MainMenuState::initGui` catches `CEGUI::Exception` and builds the log reason itself. It copies `error.getMessage().c_str()` into a `std::string`, runs `std::replace` to turn every '\n' into a space, and passes the result to `tools::log` with the `kScript` name. Those few lines are the only reason `<algorithm>` is included. I want to route this through the shared `exceptionText` helper from `framework/cegui/CeguiString.hpp`. It takes a `std::exception_ptr`, so I pass `std::current_exception()` from inside the catch block, which needs `<exception>`. The caught object is no longer used directly, so I drop its name to avoid an unused-variable warning.

I still need to check that `exceptionText` flattens newlines the way the local code does, and that it handles a `CEGUI::Exception` (not only `std::exception`), or the message could change. The "cannot be built from" prefix and the fallback of keeping the partial menu stay as they are. A test should throw a CEGUI exception with a multi-line message during `initGui` and check that the logged line includes the script name and the text on one line.